The RefreshTest test TheTestSignalDialogShowsTheUnitsWorkMode makes GCC emit an array-bounds warning. The warning is false, but it is noise in the build, and it probably fails builds that treat warnings as errors. The test should compile cleanly and still feed the model the same fifteen dump pieces.

The loop builds each payload by making a BSTM that holds just the piece number. It then inserts 50 bytes from the dump range starting at piece * 50. GCC's bounds analysis follows the growth of that one-byte vector through the insert and reports an out-of-bounds access that cannot happen. The bytes that reach DecodeDump are correct: a leading index byte followed by the 50-byte slice.

I will give the vector its full size of 51 up front, write piece into element 0, and std::copy the 50 dump bytes into the slots starting at index 1. Nothing grows, so the warning has no cause to fire. The result is byte-for-byte the same as before, so the assertions do not change. A short comment is worth adding, so that nobody turns this back into the shorter insert form. If <algorithm> is not already included in the file, it needs to be added.